The MIDI port and the replayer each keep their own record of which notes are sounding on which channel and where the sustain pedal is down, and each repeats the same scans to silence them. The two copies can drift apart and make silencing behave differently in each place. I want one shared record of sounding notes and pedals, used by both, with no change in what either sends.

Right now `MidiPort` holds an array of 16 bitsets of 128 notes plus a 16-bit `pedal_down_`, and `Replayer` holds the same pair keyed by recorded channel. Each has its own loops: counting set bits in `sounding_count`, sending a note-off for each set bit and resetting it, sending a pedal-up for each channel that is down, and setting bits from incoming messages (pedal value >= 64 counts as down). I plan to move this into a small shared class with a few operations: follow a message, report whether a note sounds or whether any note sounds on a channel, count, clear, and end notes or lift pedals by calling back per channel and note. That way each owner still does its own sending: the port sends raw note-offs, while the replayer maps through `channel_of_`, tells the listener about keyboard notes, and sends pedal-ups only when the player's own pedal is not held.

Some cases need care. The port must still not track metronome notes, since a click gets no note-off, but it should still track a pedal on that channel. In `play_locked` I read `was_on` before following the message, so a repeated note-on doesn't mark the key again and the channel is given back only when a sounding note ends and nothing is left on it. A note-on that finds no free channel must return before it is followed. In `silence_locked` the note-offs must run while `channel_of_` is still set. The existing replayer tests should pass as they are.